When a path is mapped case-insensitively and a directory can't be opened because descriptors or memory ran out, the mapping quietly keeps the spelling as given. That can create a duplicate under a different case instead of failing. Callers need to learn about this and refuse to act. Output code also needs one shared way to name a path's directory.

Today MapPath walks each component. When a name doesn't exist as spelled, it asks FindEntryIgnoringCase, which calls opendir and returns an empty string on any failure. An EMFILE, ENFILE or ENOMEM is therefore handled the same as "no match": resolving stops and the rest keeps its spelling. That is a wrong answer, not a missing file, so a writer could then create a second file beside an existing one. I'll add an optional int* error to MapPath and pass it to FindEntryIgnoringCase. That function records errno only when it is one of those three resource errors. Other opendir failures keep the current fallback. The parameter defaults to nullptr, so existing callers keep compiling and behaving the same. Callers that write output should pass the pointer, and those call sites still need a look. A test should force EMFILE and check that *error is set while the result still comes back.

The output side needs the directory of a mapped path in two forms. DirectoryOf gives everything up to and including the last '/', or "" when there is no slash, so a lock-file name can be appended directly. DirectoryToOpen gives the same but "." for the working directory, for open() and access(). I'll declare both here next to MapPath so the lock and replace code share one definition. Tests should pin "a/b" → "a/", "b" → "" and ".", and "/x" → "/".